Saving a document currently has to build a complete Qt JSON tree before any text is written. Every record, list and field is turned into a QJsonValue and then serialized, which costs time and memory on large files for no benefit. I want the JSON text written straight from our own typed values: records, lists, optionals, enums, UUIDs, dates and byte arrays. The output must stay byte-for-byte identical in both the pretty and compact formats, with keys in sorted order. Serializing an existing QJsonValue must keep working exactly as it does now.

Today the only writer is a private Serializer class in an anonymous namespace, and it only accepts a QJsonValue. It passes a depth argument down through recursive array and object functions. Empty containers are special-cased to print "[]" and "{}". Object keys come from QJsonObject iteration, which is sorted. Numbers go through toInteger with a sentinel so that stored integers keep all their digits. Everything else goes through to_chars, and non-finite values throw EncodeError. Because this is the only path, any typed data has to be turned into a QJsonValue tree first. That intermediate tree is the waste I want to remove.

I am turning the writer into a public, streaming Emitter. It has begin and end calls for arrays and objects, item() and key() to start members, and scalar writers. Instead of passing depth down, it keeps a stack of member counts, one per open container. The stack's size gives the indentation for newline(). The top count decides whether a comma is needed before the next member and whether the closing bracket goes on its own line. With this, an empty container still comes out as "[]" or "{}" with no special case, and the pretty layout matches the old depth-based one. key() takes a plain ASCII const char* and writes it without escaping. That is enough for field names, and it avoids building a QString for every key. The old QJsonValue entry point becomes value(), which is built on the same primitives, so serialize() keeps its behaviour.

Typed values are written through put overloads. Records describe their fields by calling a visitor, R::fields, and that needs to be added to each record type; the save code needs updating to call put. The visitor is FieldList. I chose to gather the fields and sort them, rather than require each record to list its fields alphabetically, because output order has to match QJsonObject's sorted keys and hand ordering would break silently. The sort uses strcmp on ASCII keys, which should match QString ordering for ASCII. Since the order depends only on the type, it is computed once into a function-local static. Unset optionals are stored with a null value pointer and skipped, so they are omitted just as an absent QJsonObject key would be. An unset optional inside a list writes null. FieldList has a fixed capacity of 64 fields, guarded by an assert.

Typed doubles go through number(). It treats a value as whole when it equals its trunc and its magnitude is below 9.2e18, writing it as a qint64; everything else uses the shortest to_chars form. The QJsonValue path keeps the sentinel trick, but it now checks finiteness first and hands non-finite values to number(), which throws. Negative zero truncates to integer 0, which probably matches what the tree path produced, but that needs checking.

For strings, instead of appending byte by byte, I reserve the worst case, six bytes per UTF-16 unit plus the two quotes, write through a raw pointer, and then truncate. Surrogate pairs produce four bytes from two units, and lone surrogates become U+FFFD in three bytes, so both stay within that bound.

Tests should check that writing a record directly produces exactly the same bytes as converting it to a QJsonObject and serializing it, in both formats. They should cover nested indentation, empty lists and objects, omitted optionals versus nulls in lists, key order for fields declared out of order, integers near the qint64 limits, and strings with control characters, slashes, astral characters and lone surrogates. They should also check that NaN and infinity throw on both paths.